The large-table benchmark only measures reads while the file sits in the page cache. It cannot say how tavlin32 does when a table must come from disk. Its timed read loops also do not check enough of what they read: a wrong length or a value from the wrong cell could go unnoticed. I want figures for cold (uncached) reads beside the cached ones. The summary should say which file system the tables were on. Every value read in a timed pass should be verified, and the checking should cost little enough to leave the timing honest.

The benchmark header today declares the table generator, the newline-count baseline, WriteAndSync, ReadWholeFile and the peak-memory helper. Nothing lets a figure evict a table from the page cache, confirm the eviction took, or report what file system the scratch directory is on. Without that, a "not cached" number cannot be produced, and none of the cached numbers can be tied to a kind of storage. I am adding three declarations. DropFromPageCache writes dirty pages back and then drops the file's pages; pages some process still has mapped stay. CachedShare returns a 0-to-1 resident share, or -1 when it cannot be told, so a run can check that the drop worked rather than trusting it. FileSystemOf returns a name, or the magic number in hex when the name is unknown.

For checking values, comparing every byte inside the timed loop would dominate the cost. Summing nothing would prove nothing. So I am adding an inline ValueSignature. It takes the value's length and its first, middle and last bytes, and multiplies by an odd factor taken from the cell index. That way a wrong cell, a misplaced value, or a missing or extra value all change the sum. It uses byte loads only and carries nothing from one cell to the next, so its cost is about what a host's own use of the value would be. An empty value contributes nothing to the sum. An untimed pass afterwards compares every value byte for byte and must reach the same sum.

I am also declaring CellOffset so that byte comparisons and saved-file checks can locate a cell directly. A test should pin down that a dropped file reports a low cached share, and that swapping two cells' values changes the sum.